The resource-limit loop in ApplyBudget wraps its body onto a second line. That does not match how this file formats short single-statement loops. I want it reformatted to the project's style so it reads consistently. Behaviour must stay exactly the same.

ApplyBudget stores the requested budget through quill::MemoryBudget::Set, reads back the effective value with Bytes(), and then loops over MemoryResource, MapResource and DiskResource, calling SetMagickResourceLimit with the budget for each. After that it caps AreaResource at budget / 8 and sets RLIMIT_AS to budget + kAddressSlack. The only issue is layout: the brace-less for statement has its call on an indented continuation line. That is probably out of step with the formatter settings or the style used elsewhere in the file.

I am putting the loop header and the call on one line. I am not adding braces, which the code's shape might suggest, because a single line keeps the edit minimal and the statement count unchanged. No logic, types or ordering change. Nothing else needs to change, and there is no new behaviour to test. The existing build and any tests covering budget application only need to keep passing.